On Windows, nothing tests how replacing a list file behaves. The tests for mode, owner, group, unwritable targets and links are all POSIX-only, so nothing checks what Windows does instead. There is also a real gap. Asked to replace the device NUL, the Windows code takes it for a list that does not exist yet and goes ahead, when it should refuse it as it refuses a folder. The Windows behaviour needs to be pinned down by tests. A list carrying the read-only attribute, a folder and a device should all be refused. The temporary file should be hidden while the replaced list is not.

The test file wraps all of its replaceFile tests about file metadata in one `#if !defined(_WIN32)` block. That block holds the mode/owner/group test, the refusal of an unwritable target (including a named pipe) and the symbolic-link tests. On Windows none of them build, and nothing takes their place. What Windows carries over, or refuses, is therefore checked nowhere.

The Windows `inspectReplaced` looks the target up with `_wstat64`. When that call fails with `ENOENT` it reports "no such file, go ahead and create it". A device such as NUL probably does not show as a file to the C library, so it falls into that branch and gets treated as a new list. The fix belongs in the platform code. The target should be opened for its attributes only, with the same share flags `stampOf` already uses so that a list held open by another program is still reached. That open logic moves into a small shared helper. Then I can require `GetFileType` to report a disk file, no directory attribute and no read-only attribute. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as a genuinely absent target. The `<cerrno>` include then has no use there.

In the tests I keep the POSIX tests as they are and split the guard. One `#else` branch carries Windows tests for the same ground. The symbolic-link tests get their own POSIX guard with a short reason: on Windows only privileged users can make links. I could have left Windows untested, as before, but then the NUL fix would have no test.

To read attributes, the tests need `<windows.h>`. I define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` first, each guarded. There is a snag: windows.h defines `ReplaceFile` as a macro for a Win32 call. That macro would silently rename every `TEST(ReplaceFile, ...)`, so I undefine it right after the include.

The first Windows test covers the hidden mark, which is the one thing a Windows file has of its own here. A leading full stop hides nothing on Windows, so the temporary file should carry the hidden attribute from the moment it is created. The replaced list must never take that attribute over. The test loops over two cases, no existing target and an existing one. The second case arises naturally once the first replace has run. In each pass it creates a temporary file with `createTemporaryBeside` and checks that it is hidden. It then closes and removes that file, runs `replaceFile`, and checks that the list exists, is not hidden, and is the only entry in the folder. That last check means no temporary file is left behind.

The second test, `RefusesATargetThatMayNotBeWritten`, takes the name of the POSIX test it replaces. Removing every write bit through `std::filesystem::permissions` sets the read-only attribute on Windows. The test expects `ReplaceResult::openFailed`, expects the attribute to still be there afterwards, and expects the contents to still read "old". It then clears the attribute and deletes the file so that the folder can be cleaned up. After that it checks that a folder and the name "NUL" are each refused with `openFailed`. The folder must end up holding only "folder", which confirms that nothing was written beside either one.